The shared test helpers have three gaps. When a check that compares QStrings fails, gtest prints the strings as raw bytes, so the failure message is hard to read. The transformation stream test keeps its own helper for building a one-block stream, which other tests that need a crafted block stream cannot reuse. And `rigidMotions` builds its 64 quarter-turn rotations by dividing one loop counter, which is hard to read. The goal is readable QString output in failed checks, a one-block stream builder every test can use, and clearer code for the rotation set.

Right now, when an EXPECT_EQ on two QStrings fails, gtest has no printer for QString and falls back to a byte dump. The transformation tests compare `e.getText()` against an expected error text, and there is now a SCOPED_TRACE built from `row.error`, so this matters. I'll add a `PrintTo(const QString&, std::ostream*)` that writes the text in quotes through `toStdString()`. It has to be declared where lookup will find it for QString. QString lives in the global namespace, so the overload goes at global scope, outside namespace Zem. Putting it inside Zem would be the obvious choice, but it would not be found.

The transformation test file has a local `rawBlock(id, version, values)`. It opens an `IO::OutStream` of type "TRAFO-TEST", version 1, writes a single block of doubles and returns the bytes. I'll move that body into the shared header as `rawBlock(type, id, version, values)`, with the stream type as a parameter so other file types can use it. That means including zem_io.h and sstream in the header. The old local function becomes a one-line wrapper that passes "TRAFO-TEST", so its callers stay as they are. While I'm there I'll split the round-trip test so that the raw-layout check is a test of its own.

In `rigidMotions`, the expression `q % 4, q / 4 % 4, q / 16` yields every combination of quarter turns. Three nested loops over {0, 1, 2, 3}, with z outermost and x innermost, produce the same 64 motions in the same order. Because the order is unchanged, any test that indexes into the motions or depends on the seed still behaves the same. The tests themselves need no new assertions. They should still pass, and when a QString check fails the message should now show readable text.